The screen checks used by the end-to-end tests report faults on screens that are drawn correctly. A titled box whose black title does not sit on the 8-pixel cell grid gets flagged as "title bar not white", because the check reads whole glyphs at cell positions. The status panel check demands a plain horizontal edge in the bottom row at column 21, where the same check also expects the lower junction, so it can never pass. I want both checks to accept a correct screen while still catching wrong colours and wrong frame glyphs.

In CheckTitledBox the title bar is checked by stepping x from x0 + 16 up to, not including, x0 + e + 16 in steps of 8 and asking screen.At for a glyph at row y0. A cell passes only if its paper is White or it is a 219 block with White ink. That assumes the title text lands on the same 8-pixel grid as the blocks. When the title is placed off that grid, the cell the check reads mixes block and text, and it is reported as not white even though nothing is wrong. Matching glyphs cannot describe such a bar. I switch to pixels instead: for the eight rows from y0 and every x in the same range, screen.ColourAt must be White or Black. Anything else is counted, and one problem carries the total, so a bad bar does not flood the report with one line per pixel. The trade-off is that the bar no longer tells white blocks from black text by position. It only rules out foreign colours. The earlier title-text check is still there to cover the wording.

CheckStatusFrame contradicts itself. The loop over col 1 to 78 expects 205 in row 49 for every column, and it also wants 202 at (21, 49). So one of the two always fails. Row 42 already skips col 21 for its middle edge. I put the bottom edge under the same col != 21 condition, and I group the two column-21 junction checks next to each other for readability.

A test should pin down two things. A correct status panel gives no problems. A titled box with an off-grid title passes, while a stray colour inside the title bar is reported with its pixel count.